The startup dialog does not honour the "open on single click" option reliably. With the option off, a single click on a recent project should only select it and a double click should open it. With the option on, one click should open it, and the double click that follows should not open it a second time. Changing the option in Options while the dialog is up should take effect straight away. Enter should open the current entry whichever setting is active. Separately, the "Project file is corrupted" message should be titled "Error opening" instead of carrying a generic title.

The startup form lists recent projects in a tree widget, and the config holds a dialogs setting for single-click opening. The Options dialog can change that setting while the startup form is still open. So the form has to look at the setting at the moment of each click. Reading it once at construction would leave the form out of date. I still need to check how the form wires its clicks today. It probably hooks one item signal, or it takes the style's activate-on-single-click behaviour, and neither of those follows a live change to the option.

The style route is tempting because QAbstractItemView already turns a click or a double click into an activation. But that hint is application-wide, it is fixed per style, and it does not follow our config. I would rather handle the mouse signals myself and ask the config each time. A single click opens only when the option is set, and a double click opens only when it is not. Keyboard activation stays separate, so Enter opens the current entry in both modes.

The awkward edge case is a double click with the option on. The window system delivers a full click first, then a press, the double-click event and a release. The first click already opens the project, and the double-click handler must not open it again. If double clicks are ignored whenever single-click mode is on, this falls out naturally. I also need to make sure the later press or release does not raise a second click signal.

The test should keep one form alive across all four combinations of option and gesture, setting the option between cases the way Options would. It closes the project before each case. It then checks both whether the project is open and how many times ProjectOpened fired, because the count is what catches a second open. A second test presses Return on the list with the option off and then on, and expects the recent file to be the one loaded. For the corrupted-project path, message boxes now carry their own caption, which falls back to the type's name. The backup offer should pass "Error opening", and the existing damaged-project test should assert that caption on the second message shown.